On Linux the service's own `-i` and `-u` options do not check who wrote the systemd unit they act on. `-u` disables and deletes whatever unit file of that name sits in its folder, even one a distribution package or an administrator put there. `-i` can add a second unit next to a package's disabled one, and both servers then fight for the radio port. Both options should refuse to touch a unit they did not write, and say who installed it and how to remove it, for example with apt for the package.

Today `SystemdServicePlatform::uninstall` works out the unit folder and then calls `disableUnitFiles` on the unit name at once. Only after that does it check whether the file exists, delete it and reload the manager. So any file named like our unit gets disabled, and a plain file gets deleted, whoever wrote it. A unit shipped by the package or written by hand is lost. If the delete fails, the reload is also skipped, and systemd goes on remembering links that disabling has already removed. Install has the matching gap: it knows nothing of a package unit that sits under the package's own name and is disabled.

The unit file already records who wrote it. Its first line is "# " and an origin, and the origin text `-i` writes lives in `SystemdUnitFile`. I will move that text into `installOrigin`, and put the package's text into `packageOrigin`, so that writer and reader use the same string. Reading the first line and comparing it with those origins is simpler and sturdier than guessing from where the file lives. For install I will ask systemd for its unit path and take the first folder that holds the name. That is the file systemd really loads, so a copy in an earlier folder wins over one in a later folder, as it does for systemd. I also count a dangling symlink as present, which is why I test `exists() || isSymLink()`.

I will give the platform a `foreignInstallation(name)` that returns an empty string when the unit is ours or when there is no unit. Otherwise it returns a phrase for the caller to print. For a package unit the phrase is "use apt remove <package>". For anything else it names the file, resolved through `canonicalFilePath` when it can be, or the plain path when the link dangles. A symlink counts as foreign even when its target carries our origin line, because `-i` never writes links and the package's alias is one. When no unit of our name is loaded, I also look for the package's own unit name and check its first line, to catch a disabled package unit. If `unitPath` fails I return empty rather than block the user. The base platform returns empty, and the host refuses `-i` and `-u` whenever the text is not empty.

`uninstall` keeps its own guard as well, in case it is called directly. Before disabling anything, it fails when the file in our folder is a symlink or its first line is not our origin. After disabling, it tries to remove the file, keeps the error text, always reloads the manager, and only then reports a failed removal. That way systemd forgets the links even when the file stays.

Tests should cover these cases: a unit with our origin line is ours, but a symlink to one is not. A package origin gives the apt message, both for the aliased unit and for a disabled unit under the package name. A file in an earlier unit folder wins over one in a later folder. `-u` leaves a foreign file and its enablement untouched.